When the disk holding a site file becomes read-only partway through a session (remounted read-only, or a write-protected drive), a failed save is reported as a generic I/O error. Users should be told plainly that the medium has gone read-only, so they know to fix the disk rather than suspect corruption.

Today every commit failure in SiteFile's writers (PutTargets, ReplaceSite, NewWalk, BeginRun, Write, Keep) goes through siteschema::Failure. SQLite tells a full disk apart from other faults, but at commit time it does not pass on the system's error, so a medium that went read-only after the file was opened shows up as SiteFault::IoError. My plan is to check the medium after an IoError and report SiteFault::ReadOnly instead. On POSIX, statvfs's ST_RDONLY flag answers this directly. Windows has no such flag for an arbitrary folder, so I probe by creating a uniquely named temporary file with CREATE_NEW and delete-on-close. If that succeeds, the medium is writable. If it fails, I treat it as read-only only when GetLastError is ERROR_WRITE_PROTECT.

Any other failure returns false, so access-denied or a missing folder keep the original IoError and are not misreported. The probe name includes the process id, which probably keeps two processes from colliding. FILE_FLAG_DELETE_ON_CLOSE means nothing is left behind when the probe works. The header needs the declaration next to FolderWritable. A test should check that a write-protected or read-only-mounted folder gives ReadOnly, and that an ordinary IoError on a writable folder stays IoError.